scenecheck fails badly in three situations. If `--images` names a folder that does not exist, or names a plain file, the option is accepted, and every image in the script is then reported as missing. If standard output cannot be written, that should be reported for every kind of output: diagnostics, `--map`, `--help` and `--version`. Today only help is covered. A script too large for the available memory should produce a clear message and exit status 2, not an abort. These cases need to behave predictably and be pinned down by tests.

The program tests already have a table of usage errors. Each case expects a `scenecheck: …` line, the "Try 'scenecheck --help'" hint and exit status 2. A bad `--images` value belongs in that table. Checking lazily, image by image, would bury one user mistake under a warning for every image. So the folder should be checked once, before any script is read. The message should read `--images: <path>: No such file or directory` when the path is missing and `--images: <path>: not a folder` when it is a file. I use the example story path as the file case, since it certainly exists and is not a directory.

The write-error test only runs `--help` with standard output on /dev/full. The help text is probably not the only output whose failure goes unnoticed. A diagnostic for a script with a dangling target ("1\tT\t2\tHi"), a `--map` graph of the same script, and the version line can each fail to flush. I'll turn the test into a loop over those four argument lists. Each run expects status 2 and exactly "scenecheck: write error: No space left on device". I label each failure with `args[1]` so a broken case is easy to identify. The temporary script is written once and removed after the loop.

Running out of memory is the hardest case to test. Catching it needs a limit on the child process, so `start_program` probably needs an optional third argument that caps its memory. I'll pass 64 MiB and check that the helper applies it before the exec. A script of two million scenes, each a plain text line, should need well over that limit. The test then expects status 2 and signal 0; the signal check is what proves there was no abort. It also expects the message "scenecheck: <path>: Cannot allocate memory". On the program side this probably means catching the allocation failure where the script is read and reporting it against the file, like a read error. Nothing should escape to terminate.

Sanitized builds reserve large shadow mappings, so a 64 MiB cap would kill them for the wrong reason. Raising the limit only for those builds would make the test depend on details of the sanitizer. Instead the test is skipped when SCENE2JAVA_SANITIZED is defined. That macro still needs checking in the build files so the skip really fires.

The tests should pin down the exact stderr text and the status in all three areas. The out-of-memory test must also pin down the absence of a signal, since an abort would otherwise look like some other nonzero exit. The path in every `--images` message should be echoed exactly as the user gave it.